Settings keys such as "Help", "WindowState", "Width", "Height", "Left", "Top", "AskRemove", "FontSize" and the recent-project keys are spelled out as string literals wherever they are read or written. The same key is written in the main window's close code and read in its load code, so a misspelling on one side would silently lose the stored value with nothing to catch it. I want each stored key defined in one shared place and used everywhere, so reads and writes cannot drift apart. Stored values and defaults must stay exactly as they are now.

In the close handling, Form_Unload saves the checked state of "mnuHelp" under the literal "Help". savePlacement saves "WindowState" as "2" or "0" and the twip-converted geometry under "Width", "Height", "Left" and "Top". offerToDeleteSources reads "AskRemove" with a default of "0". The main window's Form_Load and restorePlacement read the same names back, also as literals. Nothing ties a writer to its reader. A typo in either place still compiles, and the setting just falls back to its default on every start.

The fix is a shared header, core/app/SettingsKeys.h, that holds one named constant per key in a settingkeys namespace. Every caller in the close code, the main window, the options loading and saving, the track dialog and the recent-projects list uses those constants. The recent-project keys are built as "F%1" with a number, so they need a small helper, RecentProjectKey(k), instead of a fixed constant. I put the keys in the core layer, not next to the settings store, so they are defined in one place that every caller can include.

The key strings and the defaults at each call site have to stay exactly as they are, or existing users lose their saved settings. The defaults stay where they are now, at the call sites: "0" for AskRemove on read, "1" for Help in Form_Load, "2" for WindowState. The values written, like "1"/"0" for Help and "2"/"0" for the window state, do not change either. In this file that means one include, plus swapping the literals in Form_Unload, savePlacement and offerToDeleteSources. Menu object names like "mnuHelp" and "mnulvw" are not settings keys and stay literals. While I'm here I'll make the comment in offerToDeleteSources name MainClose::Form_Unload, because the track dialog has its own Form_Unload and the bare name is ambiguous.

A test should check that each constant holds the exact string used before, for example that kHelp is "Help" and kWindowState is "WindowState". It should also check that RecentProjectKey(1) through RecentProjectKey(4) give "F1" to "F4". A round trip through SaveSetting and GetSetting for the placement keys would confirm that close and load agree. I still need to search the rest of the project for any remaining literal uses of these keys.